Drawing on the step sequencer bars drops steps. A quick stroke across the bars delivers mouse events several bars apart, and only the bars under those events change. The bars in between keep their old heights, so a sweep that should set a flat line or a ramp leaves gaps.

Edits also reach the processor late. Drawn steps and a randomized Y sequence only arrive at the next editor refresh, so the sound lags behind what is on screen.

Every bar a stroke crosses should take the stroke's height. Drawn and randomized steps should reach the processor immediately.

Today the block handles each drag event on its own through drawStepFromDrag. It finds the single bar under the mouse and sets that bar's height. When the mouse moves slowly that is enough, but a fast stroke produces drag events that land bars apart. Every bar between two events is skipped. Separately, the edited steps stay on the component until controller.refresh() runs. The existing test pins that down: it expects the processor's step to still be 0 right after the click and only correct after a refresh. The same deferral applies to controller.randomizeYSteps, whose test also calls refresh before checking the processor.

The fix for the gaps is to treat a drag as a line from the last mouse position to the current one, and set every bar that line crosses. Interpolating in the component is the natural place for this, because only the component knows the previous point. Lowering the timer period or asking for more mouse events would not help, since the operating system decides how often drag events arrive. So I remember a stroke position. A left press inside the sequencer area records where the stroke starts but sets no step on its own. Each drag draws from the stored position to the new one. A release at a different point finishes the line. Any press, and the end of any release, clears the stored position. A drag that begins outside the bars should still change nothing unless it enters the sequencer area. Once a stroke has started, it keeps going wherever the mouse goes.

Handing each edit to the processor when it happens, rather than at refresh, removes the lag. It also simplifies the preset case. There are no longer "edits not yet handed over" that a preset load has to win against. The preset test becomes "a preset loaded after a stroke replaces its steps", and a later refresh must still not bring the stroke back. Randomizing should likewise reach the processor without a refresh.

The edge cases are mostly geometric. Points above the area must clamp to 1, and points below must clamp to 0. A line can go right to left as well as left to right. A rising line must give strictly increasing bars, not a staircase with repeats. The end bars, at the left edge of step 0 and the right edge of step 15, must be included. A press followed by a release at the same point must keep the old single-step behaviour, which the gap-release test still covers. The test helpers also probably need a Gesture with separate press, drag and release calls.

The new table-driven test should pin this down. Each case resets the X steps on the component to 0.37, runs the stroke, and reads the processor directly. That also checks that no refresh is needed. The cases are:
- across all bars in three jumps at the top
- right to left in one jump at half height
- a rising line in one jump
- a stroke dragged below the bars
- a stroke dragged above the bars

Heights are compared within 4/77. For the ramp, each bar must exceed the previous one by more than 2/77.

The existing tests drop their refresh calls and their "not before the refresh" expectation, and I rename them to say the steps arrive at once.